The remote controller's master and rover MCUs use the same chip. The upgrade library and `kivrel-fw flash` only check a file's chip IDs, so a master firmware file passes every check on the rover's port, and the rover is erased and rewritten with the wrong firmware.

The caller should say which MCU it means to flash. On the command line that is `flash --target master|slave|rover`. A file whose header names a different MCU must be refused before anything is erased. The refusal ends with status 31, the same as a chip mismatch, and prints one clear line naming both MCUs.

Today `library.Start` takes only a port number and a file path. The only thing that keeps a wrong file off a device is the chip check. `AnotherChipIsRefusedWithNothingErased` shows what happens on a mismatch: the run reports 11 then 31, and the earlier image survives. That guard cannot help when two MCUs share a chip. In the simulator tests, `MasterFile` produces a file whose chip IDs the simulated device accepts. The Kivrel test builds its rover file from that same helper and only changes `target` to `FirmwareTarget::Rover`. So nothing in the present flow stops a master file from flashing onto the rover's port. The file's header already names a target, but nothing compares it with where the file is going.

I want the caller to state the intended target, and the library to compare it with the header. The header alone is no help, because the file would then be telling us where it belongs, which is the thing in doubt. Guessing from the file extension inside the library is also wrong, because the extension is a user-facing convention. The callers already know what they are flashing. `BaseFirmwareUpgrade` chose master or slave from the extension when the file was opened, and can pass that on. The rover window always flashes the rover. The command-line tool has no such context, so `flash` should require `--target` and reject a missing or unknown value with the usual one-line error. So `Start` gains a `FirmwareTarget` argument between the port and the path.

The refusal must happen before the port is erased. It should end with 31, the same code as the chip-refused case, so scripts and the GUI can treat "not for this device" as one outcome. The tool should print a sentence saying which MCU was asked for and which one the file is for. For a rover flash given a master file, that line is "the rover is to be flashed, the file name is for the master". Stop and restart behaviour should not change. A second `Start` after `Stop` simply carries the same target.

Every simulator test that calls `Start` now passes `FirmwareTarget::Master`, because all of them use master files. That keeps the good-image, device-fault and stop tests testing what they did before. The Kivrel test grows into a three-run check. The first run is interrupted by Ctrl-C and must exit 130. The second runs to success with exit 0. The third tries a master file with `--target rover`. Starting the tool three times with the same environment is repetitive, so I fold it into a small `flash` lambda that returns the child. `ChildProcess` is probably not meant to be copied or moved, so the lambda hands back a `std::unique_ptr`, which needs `<memory>`. A lambda that returns a value cannot use `ASSERT_TRUE`, so a failed start becomes `EXPECT_TRUE`.

The test should pin down three things. The refused run exits 31. Its log contains the exact sentence. The flash read at exit still holds the 8 KiB rover image, which proves nothing was erased. The refused run gets a 10-second wait rather than 60, since it should end almost at once.

Other callers need the same argument. The other `fw` tests need their flash argument lists and the bad-argument cases updated, and the rover window needs a test that a master file is refused before the port is touched. Any other `Start` call site still needs a look.